The run journal has nowhere to keep how many plan entries were skipped and how many pages had counts that could not be read. After an interruption and resume those numbers are lost. They should be saved with the run's progress and restored on resume. Journals from older layouts must still open.

SelectRunQuery builds the one query that reads the recorded run from T03_Run. It already adapts to older journal layouts. When has_crc is false it selects NULL in place of CsvCrc, and when has_status is false it counts not-fetched rows without looking at Status. I want the same pattern for the two new T03_Run columns, EntriesSkipped and CountsUnreadable. I'm adding a has_notes flag: when it is set, both columns are appended after the gone count; otherwise the query selects literal "0, 0". That keeps the column count fixed, so RunJournal::Read can always take columns 14 and 15.

One check is enough for the flag. Both columns come in together through kJournalAddedColumns, and the caller tests for CountsUnreadable. The schema and user_version, kSaveProgress and its binds, and the Read and SaveProgress call sites all change along with this. Tests should cover three things. First, a version-2 journal without the columns reads zero for both counts. Second, the saved counts round-trip. Third, the column positions stay in line with Read.